When the console resumes a saved virtual printer and the script sets a clock earlier than that printer's last document, the mismatch is not handled well. The console should refuse the script with exit code 2 and a clear message, and the header should document that case. Scripts also need printer steps that work on the live printer. Those steps must be able to move the host's clock along with the printer's, so that runs can go forward in time, for example to the next day after a Z reduction.

At the moment main calls printer->SetClock(*script.clock) directly. A resumed printer whose last document is dated later than that clock makes SetClock throw an mdx::Exception. Nothing around that call catches it, so the run probably ends without the console's usual message and exit code. I wrap the call and print "mdxconsole: " followed by e.Message() to stderr, then return kScriptError. I don't validate the clock against the printer state beforehand, because the printer already knows its last document and owns the rule. Catching its exception keeps that rule in one place. The header comment should list this as a third reason for exit 2.

The second need is printer steps inside the script. The package may switch the printer off and on, and main already asks printerEntry() again after the run. For that reason the steps shouldn't hold a fixed pointer. I pass RunScript a PrinterAccess holding a lambda that calls printerEntry() each time, and a setter that forwards to ConsoleHost::SetNow, so the host's clock moves together with the printer's. RunScript and CheckScript send any entry that matches IsPrinterStep to RunPrinterStep. A dry check gets an empty PrinterAccess. RunScript's signature changes in its header. Tests should pin down that a clock earlier than the last document gives exit 2 with the printer's message. They should also check that moving both clocks to the next morning lets the till sell again after a Z.